Several rough edges on the login screen need fixing. First, clicking the "sign up" or "log in" mode link moves the keyboard focus off the field the user was typing in. When the link is pressed from the keyboard, its row hides, and the focus falls onto the e-mail field with its text selected, so the next key wipes the address. Second, the error alert ignores the screen's light look when the desktop uses a dark scheme. Third, the window waits on the keychain before it first appears.

Right now each mode link in modeRow is a PlainButton whose click just calls setLoginViewState(target). A mouse click gives it focus and takes focus away from the field. Changing modes hides the link's own row. When that happens while the link holds focus, Qt moves focus to the next widget, which is probably the e-mail field, and selecting all its text there is likely the line edit's usual reaction to gaining focus. I'll give the link the Qt::TabFocus policy so a click leaves focus alone while Tab still reaches it. For the keyboard case, before switching I note whether the button had focus and clear it, so nothing falls onto the e-mail field. After the switch I focus the PlainButton inside the row that now shows: m_toLogInRow when going to sign-up, m_toSignUpRow otherwise. Focusing a fixed field instead would be wrong, because a keyboard user expects to stay on the link they were using. The password field's eye button needs the same Tab-only policy, so clicking it keeps typing in the field.

The alert from loginErrorChanged is a separate window, so it doesn't inherit the view's palette. I'll set Style::lightPalette() on it whenever it exists.

showEvent currently calls m_ctrl->startup() straight away, and startup reads the Secret Service before the first paint. Instead I'll set a pending flag and call update(). I'll also override event() so that after the first Paint it queues startup with Qt::QueuedConnection, which means the window is drawn first. The pending flag keeps repaints from starting it twice.

Tests should pin down that clicking a link leaves focus in the password field, that pressing Space on a focused link moves focus to the opposite link, and that the e-mail text stays intact and unselected.